On Linux, a lens reached through a USB serial adapter answers slowly. The adapter's driver holds received bytes for its latency timer, 16 ms on common adapters, before passing them on. That delay adds to every reply and slows position streams and motion. Opening a port should ask the driver for low latency when it supports it. Devices whose driver does not support it, such as pseudo-terminals or plain UARTs, must still open and work as they do now.

Today `ApplyLineSettings` raises DTR and RTS with TIOCMBIS. It tolerates ENOTTY and EINVAL so that non-terminal devices still open, and then it returns. Nothing touches the serial driver's latency setting, so a USB adapter keeps its default timer. That timer, not the line rate, is what delays each reply. On Linux the fix is to read the port's `serial_struct` with TIOCGSERIAL. If ASYNC_LOW_LATENCY is not already set, I set it and write the struct back with TIOCSSERIAL. I put this in a small helper called at the end of `ApplyLineSettings`, so it runs wherever the line settings are applied.

The request has to be best effort. A pseudo-terminal or a plain UART may refuse TIOCGSERIAL, and then I leave the device alone. A failed TIOCSSERIAL must not fail the open either, so I ignore its result rather than turn it into a refusal. The helper's body sits under `#ifdef TIOCGSERIAL`, with the linux/serial.h include guarded by `__linux__`, so other platforms still build. The `kelvaro_open` documentation should mention the low-latency request on Linux. A test on a pseudo-terminal should pin down that opening still succeeds when the ioctl is refused.